When the lead-in is read from an even number of offsets, the median takes the upper of the two middle values, so it leans late. A recorded snare with no lead-in, played 3 to 5 ms either side of the grid, came out with every hit 2.3 ms late at r = 0.5. With an even count, the lead-in should sit centred between the two middle offsets.

Inside readLeadIns, the leadInOf lambda runs std::nth_element and takes v[v.size() / 2] as the median. For an even count that is the upper of the two middle elements, so a spread of early and late notes with no real lead-in takes a late note's offset (4.7 ms in the snare case) as its centre. After nth_element, every element before the middle is no greater than it, so the lower middle value is simply the largest of the first half. I can average the two without a full sort. I apply this only when agreed is false. The agreed path, used for the triplets, already rejects any result that fewer than two values support, and I leave it as it is.

One edge case follows from this. Before, the median was always one of the values, so it probably always counted itself in the sum. A midpoint between two far-apart values may match none of them, which leaves count at zero and sum / count undefined. In that case I return the median itself. The existing check against least and late still decides whether it is kept or becomes 0.0. A test should feed an even set of offsets spread either side of zero and expect a lead-in of 0, not the late value. It should also check that odd counts and the agreed triplet path give the same results as before.